The trade editor lets someone set up a trade the game can never carry out, with no sign of it. Examples are species 0, an empty nickname or an empty trainer name. Each field whose value makes the trade impossible should show a visible warning next to it, with the reason on hover. Otherwise the mistake only shows up in play.

Today buildMainForm builds the details frame with its captions and boxes. It sets up the trainer ID length and makes the species combos editable, but nothing can flag a bad value. The window will work out the warnings from the core and show or hide a sign for each of four fields: offered species, nickname, original trainer and requested species. For that, the form has to own those signs. Their pointers live in MainForm, and here I create each one with warningSign on f.detailsFrame under the object names the tests look up (warnOffered, warnNickname, warnOT, warnRequested).

I place them at fixed points, not inside a layout. The frame uses absolute positions, and the sign should sit over the right end of its field on the caption's row. A small table keeps the four placements together. The signs start hidden, and showWarnings in the window calls showWarning for every sign, with reasons or with none. Because it returns early while requestedWarning is still null, the order of construction matters. A test should check that each sign appears with its reason as the tooltip and hides again once the value is fixed.